Several real grammars are highlighted wrongly by the parser. A grammar can reuse one group name in different alternatives. Sub-pattern colouring and end patterns that refer back to such a name then do nothing, because the name is not unique. A context whose start is empty stalls or is skipped. An empty end match steals the position from a child that starts right there. A child that should not run past its parent swallows the parent's end. I want these grammars to colour correctly so that the larger set of golden samples matches its expectations.

Today a named sub-pattern or a named back-reference in a dynamic end is resolved with pcre2_substring_number_from_name. When a pattern repeats a name across alternatives, that call cannot give one number, and it returns an error. The group comes back negative and the rule is silently dropped. What I actually want is the group of that name that took part in the match just made. So I will scan the name table with pcre2_substring_nametable_scan. I walk its entries, each holding the group number in its first two bytes, and return the first one whose ovector slot is set. If none is set, I fall back to the first entry, so a unique name behaves as before. Both AddSubPatterns and EndFor use this helper with match_, because match_ still holds the start match at those points.

Empty matches are the second problem. A context with an empty start (the grammar reader now keeps it as enterable through hasStart) pushes a frame without moving pos. Several such frames can stack up on one spot legitimately. The stuck guard in ParseLine steps over a character after more than 8 rounds at the same position, which is too eager for real nesting, so I raise it to 256. It remains a last resort against a genuine loop. Each frame now also records emptyStartAt, the column where an empty start left it, and ParseLine clears it at each new line along with regionStart. Search and Cached take a PCRE2 options argument, with a default of 0 so existing callers are unchanged. That lets a search be constrained where an empty start has just happened. I still need to check that wherever these are consulted, the options are passed only for the frame they concern.

Third, the ordering between the end and the children. The end is compared first, and a child starting at the same column used to lose the tie because only a strict less-than replaced the best. An empty end usually means "stop before whatever comes next", so when the current best is the frame's end, it is empty (bestEnd equals bestStart), and a child begins at the same column, the child should win. I extend the comparison only for that case. Ties between two children keep the first one. A child matching at the very position where nothing has been chosen is unaffected, since bestStart is still INT_MAX there.

Fourth, children with extendParent false. Once a child is chosen, I search the parent's end from the child's start. If that end begins before the child's match finishes, the parent ends there instead and the child is dropped. I only do this when top is above 0 and the frame has an endCode, so the root frame never ends. This search bypasses the cache on purpose, because it starts from bestStart rather than pos. Note that an end found exactly at the child's start also wins here whenever the child's match is longer. For these children that overrides the empty-end tie-break above, which I should keep in mind when reading samples.

Alongside this, other parts move too. Definitions can sit among the included contexts, catalogue globs are tried first, the scheme drops regions it does not colour, and Describe prints "eol" for open-ended regions. Those change the golden dumps as well.

The golden test now requires at least 18 samples. I want samples that pin down four things. The first is a pattern with duplicate group names whose sub-pattern colour and end back-reference follow whichever alternative matched. The second is an empty-start context that nests. The third is an empty end with a child at the same column. The fourth is a non-extending child cut off by its parent's end.